Feedback and backlight code still calls an in-process recorder object that only logs "vibe"/"sound"/"power" strings and returns dummy handles. Haptics, touch sounds and the backlight power requirement should go through the platform shell's device services, so the app drives the device properly and tests watch the platform, not a recorder inside the framework.

Today the feedback source defines CDeviceServices itself. PlayVibration and PlaySoundByName just record a line. SetPowerRequirement hands back a fake void* built from 0x100 plus a held count, and a global atomic pointer lets tests swap in their own instance. CAppUi keeps m_hBacklight as a void* because that is what the recorder returns. I want feedback to call the platform's shell services directly. PlayHaptic becomes an NLED settings call on the vibration LED. PlayTouchSound becomes an async PlaySound. SetBacklightOn calls plat::SetPowerRequirement for BKL1: at D0. That means the header has to include the shell DeviceServices header, and the member has to take the platform's own handle type, plat::HPowerRequirement, in place of the opaque void*.

The NLED driver reads the effect path through the settings record, so I keep a null-terminated copy alive until the call returns. Tests stop reading recorder strings. They create the effect and wav files under the device root, reset the platform services, and check the feedback events it reports. Those tests should still confirm that the table vibrates first and then plays the sound, that the registry settings gate vibration and sound as before, and that unknown ids play nothing and return false.